A class timed to the thousandth of a second can still only show tenths and hundredths on the time board, and announcers can't read the thousandth. When a class uses that resolution, every board, including the announcer's clock text, should show the thousandth digit once the clock stops. Other classes should look the same as they do now.

Today the view struct that feeds every board holds six clock digits. Digit3 and Digit4 are the tens of minutes and the minutes, Digit5 and Digit6 the seconds, and Digit7 and Digit8 the tenths and hundredths, each a DigitLook with a value and a colour. There is nowhere to put a thousandth, and nothing tells a renderer that the class is timed that finely. I'll add a Digit9 that starts dim, like Digit8. I'll also add a Thousandths flag that defaults to false, so every existing board keeps its six-digit layout unless the class asks for more.

A flag is better than having renderers guess from Digit9's value, because a thousandth of 0 is still a real digit. With the flag, the panel, the monitor and the announcer text can each decide on their own whether to lay out or append the seventh digit. The engine still needs to set Digit9 and the flag; that probably happens when the resolution is set and when the clock stops. The test should check three things: the flag follows SetTimeResolution, Digit9 stays unchanged while the clock runs, and it shows the correct value in green after the stop.